Functions that can fail but return no value report failure as an optional string: a message means it failed, nothing means it worked. That reads backwards at every call site. Early stops are faked with empty messages. The convention also differs from the result type we already use for functions that return a value. The picture-saving code shows all of this, and so do the atomic file writer, the render cache and PDF export. I want one explicit way to say "finished" or "failed with this message", shared with the existing result type. Every message users see today must stay exactly as it is.

Today `for_each_chunk` takes a callback returning `std::optional<std::string>` and returns the same type. An engaged optional means stop or failure, and `std::nullopt` means carry on or success. `digest_of` turns an engaged result into `Failure{*failure}`. `holds_identical_picture` and `copy_verified` return `std::optional<std::string>("")` purely to halt the loop early, and then look at their own `differs` or `write_error` flags to work out what happened. `save_picture` treats the optional from `write_file_atomically` as a failure message in the same inverted way. Nothing here is broken, but every reader has to remember that "has a value" means "went wrong".

The fix is to use an `Outcome` that holds either `Done` or `Failure`, with `failure_of` giving a pointer to the failure or null. `Failure` is what `Result<T>` already carries, so `digest_of` and `save_picture` can return `*failure` directly instead of rewrapping a string. I prefer this to a named alias for the optional, because an alias keeps the inverted reading. I also prefer it to a bool with an out-parameter, which would split the message from the verdict. Because the same type appears in `write_file_atomically`, `RenderCache::store`, `store_and_announce`, `TemporaryHtml::write`, `create_output_folder` and the browser-outcome helper, every caller of those has to move too. The render cache's `clear` should become `Result<CacheStats>` in place of its stats-plus-optional pair. I still need to check the remaining call sites across the project.

`for_each_chunk` currently hands the raw error from `picture.source.read_at` to `picture.read_failure`. I'll pass `os_error_text(*error)` instead, at the header read in `save_picture` as well, so `read_failure` only ever receives text. Its declaration probably has to change to match, and I need to confirm that the wording it produces stays the same. The short-read case keeps using `changed_while_copying`.

The early-stop callbacks need care. They now return a `Failure` with a placeholder message ("differs", "write failed"), only so that `for_each_chunk` stops. That message must never reach a user. In `copy_verified` the `write_error != 0` check therefore stays ahead of the `failure_of(copied)` check. That way a write error is still returned as the errno and the safe writer formats it, and only a genuine read failure's `message` goes out as the content writer's own text. In `holds_identical_picture` the answer remains `!failure_of(compared) && !differs`. So a read failure on our side and a mismatch or failed read on the existing file both still count as "not identical".

In `for_each_chunk` I stop on `failure_of(taken)` and return `taken` unchanged, so the callback's failure passes straight through. Reaching the end returns `Done{}`. The zero-size picture case, where the loop never runs, still comes out as success.

Tests should pin several things down. A failing source read in `digest_of` must give the same message as before. A source that returns fewer bytes than requested must produce the changed-while-copying message. A write error during `copy_verified` must surface the OS error text through the atomic writer, not the placeholder. An identical existing file must be recognised while a differing one is not. Failures from `write_file_atomically`, such as an illegal path or a special-file target, must reach `save_picture` with their text intact. For the render cache, `store_and_announce` should announce only on success, and `clear` should return fresh stats or the exact error text.